When Escape is typed during a validation run and the user answers No, the run goes on to the same result as a run without Escape, and the existing test checks only that. It does not check that the window keeps handling events while the worker threads finish the model after the answer. The refit work on the threads is being restructured, with new steps that poll, so a run that blocks the event loop until the model ends could pass unnoticed. The No case's test should also show that events are still handled after the answer, while the model is still running.

The EscapeDuringTheIterations fixture builds a model of 17 descriptors and types Escape through an ActDuringFirstModel progress window at the model's first poll. A QTimer with a 10 ms interval answers the modal question box, and sinceAnswer records when it answered. NoGoesOnToTheResultOfARunWithoutEscape then compares State() with that of a run without Escape. Equal results cannot tell a responsive run from one that keeps the event loop blocked from the answer until the model ends, and that gap matters now that the iterations may first compute each row's shared refit inverse in its own parallel pass, with its own polling.

The fixture needs to know when the model is running. Rather than adding hooks in the form or the validation code, I'll derive a small progress window from ActDuringFirstModel. SetCaption marks the model as running and then delegates, so the Escape still goes out at the first poll. SetPosition clears the flag once the position reaches 2147483647, which I take to be the end of the one model's step. Keeping the flag as running && position != 2147483647 means ordinary position updates never turn it back on, and only the next caption would. A plain bool reference into the fixture is enough, because the progress calls and the timer callback probably both run on the GUI thread. The factory lambda must now capture this to reach that flag.

In the timer callback, before it looks for a box, I'll count a tick whenever the model is running and sinceAnswer is valid, meaning the question has been answered. Each counted tick shows the event loop delivered a timer event after the answer while the threads still worked. Counting before the early return matters, because after the answer there is no box and the callback returns at once. The count lives in the fixture next to the flag.

The test should check that ticksAfterAnswer is greater than zero, and still that State() equals the run without Escape. The Yes case should stay as it is, since there the model stops at once and there are no ticks to expect. One risk still needs a look: if the shared inverses make 200 iterations finish in under one 10 ms interval, the check could be flaky, so I want to confirm the run lasts several ticks.